The CSV export's fast path for plain dict rows does more copying than it needs to. Each row is built in its own buffer and then appended to the output. Each half's text is then appended again to the file buffer before it is flushed. Large exports should avoid these extra copies of every byte without changing the CSV produced.

Today `lignes_csv_pures` builds each record in a separate `ligne` string, then appends it to `texte`. `exporter_csv` then appends `bas` and `haut` to `sortie_f.donnees` and calls `vider`. That copies every row at least twice. I want the fields written straight into `texte`. If `valeur_csv_pure` gives up on a value, I resize back to where the row began, so the caller still sees only complete rows. The catch is `terminer_ligne_csv`. It detects the lone-empty-field case with `ligne.empty()`, which no longer works once the record sits at the end of a longer string. So it takes a `debut` offset that defaults to 0, which keeps other callers working. After 256 rows I also reserve an estimate of the final size from the bytes written so far.

For the file side, I add an `ecrire` method on `Tampon`. It flushes anything pending, then `fwrite`s the large text directly, with the same close-and-`erreur_os` handling used elsewhere. Tests should check three things. A single-column row holding an empty string still comes out as `""` when it is not the first line. A row that falls back partway leaves no partial text behind. The output bytes do not change.